The solver's time limit is measured on the wall clock. On a busy machine, with other processes or several solves running at once, the same maxTime buys much less search than on an idle one. Results then depend on load: a puzzle solved in tests or benchmarks on one machine can give up on another. Callers need an opt-in way to have the time budget count only the CPU time the solving thread actually spends. That way a given budget means the same amount of work regardless of load. Wall-clock behaviour stays the default.

Right now Search records started from std::chrono::steady_clock::now() when it is built. Every CHECK_EVERY positions, OutOfBudget subtracts that from a fresh steady_clock reading and compares the result with limits.maxTime. That is elapsed wall time, so any time the thread spends descheduled counts against the budget. SolverLimits is getting a cpuTime boolean that defaults to false. When it is set, the same comparison should use the calling thread's CPU time.

std::chrono has no thread CPU clock, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into nanoseconds. The two sources have different types: a steady_clock time_point on one side, raw nanoseconds on the other. I'll make started a plain std::chrono::nanoseconds and route both cases through one Now() helper. In the wall-clock case the helper returns steady_clock::now().time_since_epoch(). That keeps OutOfBudget as a single subtraction and comparison and avoids two parallel code paths. Elapsed stays a nanoseconds duration, so comparing it against milliseconds still works through chrono's common type.

A few points need care. The CPU clock is per thread, and both readings happen on the thread that runs the search, which is what the budget means. If the search ever hopped threads, the difference would be meaningless, so it's worth checking that nothing does that. clock_gettime is POSIX, so a non-POSIX build would need another path. The call's return value goes unchecked, and a failure leaves now zeroed. Tests should check that cpuTime off behaves exactly as before. They should also check that with cpuTime on, a thread that sleeps while the search is set up does not use up its budget, and that a busy search still stops with Stop::Budget.